The ConversionTab, AsciiTab and HashTab constructors each carry an identical copy of the code that wires named buttons on the form to click handlers. I want one shared way to do this wiring, so the tabs stop repeating it and cannot drift apart.

Right now ConversionTab builds an array of std::pair holding a button name and a member-function pointer. It then loops over that array and connects each QPushButton found by findChild to its handler through the clicked signal. AsciiTab and HashTab contain the same loop, differing only in the class type. That repetition is the whole problem. The fix is a small shared header, clicks.h, with a ClickHandler<T> alias for the pair and a ConnectClicks(form, this, handlers) template that runs the loop. I prefer a template over a common base class because the tabs only share this one bit of setup.

Each tab's name table stays as it is. The QPushButton include moves out of the tab files into the helper. The three tab files need updating together. A test should check that each named button still triggers its own handler. It should also cover a name that findChild cannot resolve, which I think behaves the same as before, since the helper keeps the same connect call.